In the billing run form, every time the invoice list for the shown run is rebuilt, it is read again from the database. This happens even when the run has not changed and nothing has been written since the last read. Moving around or refreshing the form therefore pays for a full query each time, and the grid is re-bound for no reason. The wanted behaviour is that a list that is already open for the same run, and still current, is left as it is, with only the totals recalculated. It should be read again only when the run, the connection or the data has changed.

FiltraSubforms saves the grid's sort order and bookmark, then branches. If there is no record, it closes the list. If there is one, it sets the connection string and a record source built by consultaFacturasPagador from the run's COD_EMPRESA, COD_CTO, ANYO_FACT and NUM_FACT. It then refreshes datFacturas_, re-binds the grid, restores the sort and row, and calls CalculaTotalesFacturas. Nothing records what was read last, so every call repeats the query. I want to build the source string first and compare it with what the list currently holds. If they match, I set hecho, recompute the totals and return early, before any of the save, bind and restore work.

A matching source string alone does not prove the list is current. Another form, or this one, may have written invoices since the read. So I also remember the connection string, the db::Connection the control reads through, and that connection's database().changeMark() at the moment of the refresh. The list counts as current only if all of these hold: it is open, the connection pointer is the same, the source and CadenaConexion both match, and the mark has not moved. Checking the connection pointer guards against the control reconnecting to a different database that happens to start with the same mark. I clear the remembered state before Refresh, so a refresh that throws cannot leave a stale record behind. I also clear it when the list is closed because there is no record. The header needs the struct and the listaAlDia declaration, plus an include of the SQLite database header for the mark type.

A test should check several cases. Calling FiltraSubforms twice for the same run with no writes in between should leave the list unread the second time and still refresh the totals. A write in between should force a fresh read. Switching to another run, or changing CadenaConexion, should do the same.